The TUI has an update check, but no overlay shows where that check stands. We need one box that stays correct through every phase. Before any check, it should tell the user to press u. While the check runs, it should show that GitHub is being queried. When the check finishes, it should say whether a newer version exists. If the check fails, it should show the error text. Without this, users get no feedback after asking for an update.

This file already has overlay helpers. draw_about_overlay passes a size, a title, a colour and an alignment to draw_overlay. There is also draw_update_overlay, which builds the lines for a finished check from the info and an is_newer flag. Nothing yet turns a tui::UpdateState into something on screen. I'll add draw_update_box, which switches over UpdateState::Kind. Idle shows the "press u" hint. Checking gets a "checking" title and a muted "Querying GitHub…" line. Done reuses draw_update_overlay, with a GOOD colour and "update available" when is_newer is set, and "up to date" in ACCENT otherwise. Failed uses the CRIT colour and shows state.error.

Every state ends with the same dim "press any key to close" line, so I append it after the switch instead of copying it into each case. The box is 60 by 18, larger than the about box, because the release notes in the Done state need room. A long error string will probably be cut off by draw_overlay. I still need to check how that function handles lines that are too long. Tests should cover the title and the border colour for each kind, and confirm the closing hint is always there.